The row table reads each row's text as a full string reference. For rows whose text area holds a view into a shared buffer, saving and comparing should read that text in place, without copying it. The texts collected for one write must also stay valid throughout it.

Today `TextOf` returns `const platform::String&`. Its contract says the reference is read only during the call that asks for it. `noteWritten` breaks that: it keeps `&text(i)` of each line's later written row in `written` and later reads all of them to fill the shared buffer. Getting a `String&` from a text area also probably means `Text()` has to build a string from the view it holds. So I change `TextOf` and `noteText` to `std::string_view`, and `textsOf` returns `textView()` instead of `Text()`.

The new contract is that a view stays valid until that row's text is set or edited, and the table does neither. With views, `written` can hold empty views for unwritten lines. A written row can also have empty text, so I test `writer[s]` instead of the view to tell whether a line was written.

`Len` and the `TextMapping` helpers take views as well, so callers can pass these views straight through. Tests should pin down two things. Reading `Text()`, or an edit that changes nothing, must not free a buffer an earlier view points into, even when the control owns that buffer alone. And scrolling a row into view must keep its view pointing at the original bytes.